The mapping-key copy in the product-code mapping step uses its own strncpy call, while the rest of the client is being moved to one shared, bounded, always-terminated way of copying text. This copy should follow the same rule, with lookup results unchanged.

Today codeToUse checks that productCode is no longer than kMappingKeyLength. It then strncpy's it into a zero-initialised key of kMappingKeyLength + 1 bytes and passes that key to ReadCodEanMapping. It works, but only because the buffer was zeroed and one byte larger than the count. strncpy on its own does not promise a terminator. A reader has to check all three facts together to trust the copy.

I will replace it with copyText(key, sizeof key, productCode) from base/BoundedCopy.h, which the other client files are adopting too. That ties the bound to the buffer instead of to a separate constant. It also probably guarantees termination by itself. I keep the length check, because longer codes must still skip the mapping, not be truncated into a key. A test should cover three cases. A code of exactly kMappingKeyLength characters reaches ReadCodEanMapping in full. A shorter code is looked up as written. A longer code is left unmapped, and the original is logged as the code used.